If code polls a child program with running() and the program has already ended, a later wait() returns -1 instead of the exit status. Callers that poll and then wait lose how the program finished. wait() should always report the real status, or the signal that ended it.

Today running() calls waitpid with WNOHANG. When the child has ended, that call reaps it and throws the status away, but pid_ keeps its value. The next wait() then calls waitpid on a pid that no longer exists, the call fails, and wait() returns -1. So polling before waiting quietly destroys the result. Dropping WNOHANG reaping, for example by probing with kill(pid, 0), would leave zombies and misreport a zombie as running. Instead, running() keeps the status it reaps, with the same exited-or-128-plus-signal encoding that wait() uses, and clears pid_. That forces pid_ to become mutable, along with a new mutable ended_, because running() is const.

wait() returns the stored value whenever it has no live pid or waitpid fails. It still returns -1 when the program never started, because ended_ starts at -1. wait() also stores its own result, so a second wait() gives the same status. A waitpid error inside running() returns false without touching pid_. The header comment needs updating. Tests should check that running() followed by wait() returns the exit code, and 128 plus the signal for a program that was killed. They should also check that repeated wait() calls agree, and that wait() on a program that never started gives -1.